The end-to-end local game test only ever runs the native bridge and link library. The project now has a Windows build as well. That build's bridge and library should be able to play the same full game under Wine through the same test, when the user asks for it. Then the Windows port gets the same check that the game ends properly and no moves are lost or doubled.

Today playlocalgame builds one shell command. It sets BUILD_DIR, runs scripts/localgame.sh with the caller's options and the --workdir folder, and sends stdout and stderr to the console file in that folder. It then returns the exit status, or -1. Nothing in the command can point the script at a different build, so the test always exercises the native bridge and library. I'll let the user choose a Windows build through the WINDOWS_BUILD environment variable. A new test option or a second test binary would also work, but the environment variable keeps the test and the script call the same. When the variable is unset or empty, the command must stay exactly as it is now.

When WINDOWS_BUILD is set, I append --windows with its value, quoted the same way as the other paths. The console redirection has to move to the very end, after the optional argument, or the argument would end up after the redirect. The header comment and the function comment should both note that, with the variable set, the bridge and library run under Wine. The script's handling of --windows and Wine still needs a look to make sure it accepts this form. The existing checks on the result, its end at counting or resignation, exit status 0 and moves in order, should then hold for either build.